The zip engine's delete/add command and the unzip engine's extract/test command both check the incoming command record in the same way: layout version and marker first, then whether an archive name is given. They report the same two errors and build their trace lines with the same flag-listing loop. Because this code is copied in each engine, the checks and error texts can drift apart between commands. I want one shared place for each of these so that every engine validates records and lists trace flags identically, with the current behaviour and messages kept exactly as they are.

Right now the delete/add Execute rejects a record with ZERR_BAD_RECORD and "command record of an unknown layout" when Version is below ZIP_ENGINE_MIN_CURRENT_LAYOUT or Seven is not ENGINE_RECORD_MARKER. It rejects with "no archive name given" when ZipFileName has no text. In both cases it returns 0. The unzip Execute has the same two blocks, differing only in which minimum-layout constant it compares against. Each TraceLine also builds a local array of std::pair<int32_t, const char*> and appends ", name" for every flag that is set, which is why both files include <utility>.

I'll put the two checks into a template, AcceptRecord, in the shared helper header next to HasText. It takes the lowest accepted version as a parameter and returns whether to continue. It has to be a template because the two record types are unrelated structs that share the field names Version, Seven and ZipFileName. The flag loop becomes FlagNames, which takes an initializer_list of pairs and is defined once in the helpers source file. Callers then append its result, and the stray <utility> includes go away. Negated flags such as !record.JunkDirs and !record.NoDirEntries still go in as ints. FlagNames tests on != 0, so any nonzero record value still counts as set. The early return for DeleteEntries happens before level and flags are added, as it does today.

Tests should cover four things: an old version, a wrong marker, and an empty or null archive name each produce the exact same error text and a return of 0. Trace lines should match the current output byte for byte, including flag order and the leading ", " separator.